When a user makes a figure window smaller than the size it was created at, the controls keep their full-size text and the words get cut off. Controls should shrink their text by one shared factor instead, so the window keeps its proportions.

Today, FigureWindow::layoutChildren repositions axes and controls from each object's pixelPosition, and place sets a control's geometry relative to the current height(). The text, though, stays at its original font size. So when the window gets smaller, labels and buttons shrink while their text does not, and it gets clipped. The fix I want is one scale factor for the whole window. To get it, I remember the client size the figure had when the window was built (from toQtRect of the figure's pixelPosition). The factor is then the smaller of the width and height ratios, capped at 1. That way growing the window never enlarges the text. I use a single global factor rather than fitting each control separately, because per-control fitting would give uneven text sizes and break the proportions the layout was designed with.

I recompute the factor at the start of layoutChildren. Only when it actually changes do I push it to every control and re-show each one whose object controlOf still finds, so it picks up the new font. Controls created later must start at the current scale, so createControlWidget needs a scale argument and ControlWidget needs setFontScale. That interface still needs a look. Edge case: if the stored size is empty, I skip scaling to avoid dividing by zero. A test should shrink a window to half its width and check that control fonts scale by 0.5. It should also enlarge a window and check they stay at 1, and check that a control added after shrinking already has the reduced font.